In the text box editor, undo treats typed characters in a row as one step. Today pressing Shift for a capital letter, an arrow like Up, or a function key breaks that run, so a single Ctrl+Z undoes only part of a word. Keys that do nothing to the text should leave the run intact.

Right now handle_key checks whether the key's unicode falls between FirstTypedChar and LastTypedChar. Anything outside that range calls begin_action with ActionKind::Other. Pressing Shift alone, Up, or F-keys also arrives here with no typed character, so it opens an Other action. That ends the current Typing run, even though the key changes nothing. The fix is to return early for keys that are neither typed characters nor one of the keys that actually edit. Those are Return, Backspace, Delete, Right and Left, and I'll collect them in a small predicate next to undo_or_redo_key.

Listing the editing keys is tighter than listing every key that does nothing, because the set of inert keys is open-ended. Left and Right stay in the list because moving the cursor should end a run. The undo and redo shortcuts are handled before this point, so they are unaffected. A test should type c, then Shift, then D, then Up, then e, and check that one Ctrl+Z removes all three characters.